Two test suites that build a small C program to debug, CalledFunctions and Evaluations, each carry their own identical copy of the C source for the threaded() and forked() helpers. One program starts a thread and the other forks a child. The duplication means a fix or tweak to one copy can silently drift from the other. Both suites should compile the same helper source from one shared place.

Right now the CalledFunctions fixture's workSource literal ends with the pthread/wait/unistd includes, the echo thread routine, threaded(), which returns the thread's 42, and forked(), which forks, reaps the child and returns 7. Evaluations has the same lines word for word, except that its boom() helper sits between the includes and echo. SetUp in each suite writes workSource to x.c and builds it with gcc -pthread. The duplicated text is the only reason the two can diverge.

I'll trim workSource back to just the suite-specific functions, ending this one at crash(). In SetUp I'll write workSource concatenated with a shared threadingAndForkingFunctions string. Evaluations refers to it as pelix::test::threadingAndForkingFunctions. This file uses it unqualified, probably because it already sits inside that namespace as runCommand does, but that needs a look. Appending the shared text instead of splicing it into the middle keeps the existing line-number comments on work and crash valid, since tests likely set breakpoints by line. The build command stays the same, and the existing thread and fork tests are what should pin down that the shared definitions still compile and behave identically.